When the GUI runner is interrupted with Ctrl‑C or sent SIGTERM, it is killed outright. The window never goes through its normal close path, so nothing is torn down cleanly and the host does not save or report anything at the end. Interrupting or terminating it should end the session exactly as pressing the window's close button does. This matters for people at a terminal and for tests that stop the process.

Today runGui loops on `while (!closeRequested)`. Each turn it calls `gui.TimerWakeup()` and polls the window's events, and only a close event from the window sets `closeRequested`. No signal handler is installed, so SIGINT or SIGTERM takes the default action and kills the process in the middle of the loop. Whatever runs after the loop never happens. I want a signal to lead to that same post‑loop path.

A handler may do very little safely, so it should only set a `volatile std::sig_atomic_t` flag through an `extern "C"` function. The loop then checks that flag next to `closeRequested`. The loop already wakes every `kWakeInterval`, so the flag is noticed quickly with no self‑pipe or extra wakeup. I'll install the handlers with `std::signal` just before the loop, since that is the only place that waits on events. A test should probably send SIGTERM to a running GUI and check that it exits normally, with its usual close output or saved state, and not by the signal.